Drawing a page today depends on the program's global state. The page dispatcher reads the current run, the births and the configuration directly, and writes run counters (PageStarted, PagesPrinted) back into it as pages go out. Because of this, a caller cannot draw pages of a run it holds itself. The command-line renderer has to rewrite the global run to switch between preview and print, and job titles come from whatever run is current. The dispatcher should instead draw pages of a run and page settings that the caller supplies, and it should leave the rest of the program untouched.

At present PrintPage and PrintPageFrom take only a surface, a key, the printer flag and options. Inside, PrintPageFrom calls Program() and takes the mutable RunValues. It reads BatchPrint and MatchMode from them, and uses PageStarted to decide whether to call NewPage. It builds the PageContext from the whole ProgramState. After drawing, it sets PageStarted and increments PagesPrinted when the surface has received a drawing. The header comment even describes the dispatcher as "the one place below the shell that reads the program's state". Callers feel the cost of this. The renderer sets OutputRun().BatchPrint before each pass and resets the counters before the PDF pass, and JobTitle pulls its owner from Births() and OutputRun().

My plan is to pass in a prepared run, a snapshot of values and births, together with the Settings. Both are taken as const references, and PageContextOf is built from them. For the new-page decision I want no mutable counter at all. The surface already knows whether its current sheet has been drawn on, so a print run can call NewPage whenever surface.DrawnOnSheet() is true at the start of a page. That check keeps the old meaning: a page that failed after its frame still counts as occupying a sheet, so the next page starts a fresh one. The check belongs before FindPage, as the PageStarted check does today. A key that matches no page must leave no blank sheet, and that holds because NewPage only runs when the sheet already has a drawing. I considered keeping a mutable counter inside the prepared run passed by non-const reference, but that would only move the global-state problem somewhere else. PagesPrinted was counted here and nowhere visible depends on it. I still need to check whether anything else reads it.

There are a few edge cases. In the first page of a run on a fresh surface, DrawnOnSheet should be false, so no leading blank page appears. A surface that was drawn on before the run would now get a NewPage, which differs from the PageStarted logic; for the renderer's fresh PdfSurface that is fine. Preview drawing never calls NewPage because BatchPrint is zero. The comment on PageOptions also needs updating, since the varshphal year now falls back to the run's first year.

Several other places have to change. The PageDrawer signature needs the run. A shell helper should bind Config() so that UI callers do not handle settings themselves. JobTitle should take the run, so the title names the run being printed rather than the current one. The renderer should copy the prepared run and set BatchPrint on its copy instead of writing to OutputRun(). The header needs to include the prepared run type and Settings, and the dispatcher no longer needs core/State.h.

Tests should pin down several behaviours through PrintPageFrom with a test table. In a print run, the second page starts a new sheet and the first page does not. A failing builder still causes the next page to start a new sheet when its frame was drawn. An unknown key draws nothing and adds no sheet. MatchMode in the passed run selects the match table. Finally, a test should confirm that the run handed in is unchanged after printing.